The GUI tuning panel and the command-line plot tool each build the measured-plus-target curve overlay on their own. The GUI copy is inline code, so the two can drift apart. Both should share one definition of how a measurement overlay is built, so the graph looks the same everywhere.

Today TuningPanel::refreshOverlay resets the channel's CurveOverlay. If a measurement exists, it puts the measurement on a default ResponseGrid, shifts it to zero mean over the last settings' lowHz to highHz range, and computes the target curve. A helper named measuredOverlay already exists alongside matchChannel and does exactly these steps, but it lives with the group/CLI code and defaults its settings to {}. The panel cannot use it cleanly, so the logic is duplicated.

I'm moving measuredOverlay into the match module next to onGrid, shiftToZeroMean and targetCurve, where the pieces it uses already live. That means the match header needs to include curve_overlay.h. I'm dropping the default argument, so every caller says which settings it means. The plot command passes {} explicitly, which keeps its behaviour. The panel then becomes a single conditional: the helper's result when a measurement exists, an empty CurveOverlay otherwise. A test should check that, for the same measurement and settings, the helper's measured curve is zero-mean over the range and its target matches targetCurve.